The declarations of `process` and `processLooped` in the delay stage's header are wrapped at a shorter width than the project's formatting now uses, so they disagree with what the formatter produces. They should be rewrapped to the project-wide line limit, matching the rest of the codebase, so formatter checks pass and later edits don't pick up unrelated churn.

The two declarations break their parameter lists early. `process` puts `feedbackL` on the second line, and `processLooped` puts `bpm` on the second line, even though each would fit on the line before under the wider limit the project is moving to. Nothing about behaviour is wrong. The problem is only that the hand-wrapped layout differs from what the formatter emits, and the same reflow is happening across the other headers, sources and the benchmark. I'll let the formatter's wrapping stand rather than hand-tuning the breaks. Hand-tuned breaks would just drift again the next time someone runs it.

The change is purely whitespace. Parameter order, names, types, defaults and `noexcept` must stay the same, and the comments above each declaration stay as they are. The matching definitions in the source file probably need the same reflow, and I still need to check them. No new test is needed. The existing build and tests only need to compile and pass unchanged, and a formatter check in dry-run mode should report no differences for this header.